The test helper that activates a window sometimes fails on loaded machines. The window manager maps the window late and ignores an activation request made before that point, so the wait times out. Tests need activation that holds up under load and is bounded as generously as the exposure wait.

Right now `activate` shows the window if it is hidden. It then calls raise, activateWindow and QApplication::setActiveWindow once, and waits up to `timeoutMs` (default 5000) in qWaitForWindowActive. If the window manager maps the window after that single request, it drops the request and nothing asks again, so the wait just runs out. My fix is to first wait for the window to be exposed with `waitExposed`, under a QDeadlineTimer for the whole bound. After that I repeat the raise/activate request in a loop, waiting at most 1000 ms per round (or whatever time remains, if less) until the deadline expires. Raising the one timeout alone would not help, because the lost request is never repeated.

In the header I set the default to 30000 to match `waitExposed` and update the comment to explain why. An exposure failure returns false right away. One edge case needs care: `waitExposed` is given the full `timeoutMs`, so the shared deadline may already be nearly spent when it returns. The loop still makes one attempt before checking whether the deadline has passed. The min with `remainingTime()` also needs a look when the deadline is already expired, since that call probably returns 0 or less. A test should check that a window which is exposed late still becomes active, and that a window that never becomes active makes `activate` return false within roughly the bound.